A short response from the NDC adapter is read as valid data when asking for the serial number, the bus frequency or a scan of I2C secondaries. The zero fill past the last byte received becomes a serial, a frequency or a device map. These calls should fail the way a short read already does, and leave the caller's values untouched.

Right now only NDCDevice::Read compares t.received against oDataByte plus the length before it copies anything out. GetI2CFrequency reads response[9] and [10], ScanI2CSecondary reads response[9] through [24], and GetSerialNumber reads response[8] and [9], and none of them looks at how many bytes came back. So a truncated answer silently produces zeros. I'll move Read's check into one static helper that takes the byte count each answer needs: 11 for the frequency, 25 for the scan, 10 for the serial. Read will use the same helper, which keeps the failure message in one place. The check goes after SendTransaction and before anything is written to the caller's map or serial, so those stay as they were.

To test this, the adapter model needs a way to cut its responses short, and the length byte has to match the cut. The test should cut to 2 bytes and then call tqusb_get_serial_number and tqusb_detect. Each should return 1. A serial seeded with a known value should come back unchanged, and a map prefilled with 7 should still hold 7. The test should turn the cut off again before the later cases run.